When the search command runs over a whole book, it keeps the opened book's view, including what it has loaded of the first document, in memory for the entire search while the workers load their own copies. Peak memory should drop on large books, with unchanged results.

Right now RunSearchCommand keeps book.view alive until it returns. The only things the search needs from it are the document list, the options and data.book.archivePath, which is read when BookSearch is built. Once the options are built, the view has done its job. The workers read each document themselves, so the view's copy of the first document is just dead weight. This matters more now that the searcher matches very long blocks a piece at a time to keep its own buffers small.

I'll reset book.view just before building BookSearch. data probably belongs to the view or points into it, so I first copy archivePath into a local string and pass that instead. That keeps the path valid after the reset. The options already copy cssEnabled by value. I still need to check that documents doesn't point into the view. A test should confirm that the command prints the same hits as before.